The window-action catalogue spells out the same code fragments as raw string literals again and again. Examples are the "Call SendMessage(" and "Call ShowWindow(" call heads, the mouse button-down and button-up tails, the strBuffer$ sizing line, and the Do / DoEvents / Loop Until waiting loop. A typo in any one copy would quietly make one action's generated VB code differ from its siblings. I want each shared fragment written once and reused by every row that needs it. The generated code must stay exactly what it is today, character for character.

Each catalogue row is built from CodePiece values produced by Opening, Line, LineText, OpeningText and Unended. These take a head string and, where relevant, a tail string that wrap the user's window variable. The shared arrays kClickByPosting, kClickBySending and kReadText, the standalone kSetText, and many kCatalogue rows each pass their own literal copies of the same heads. "Call SendMessage(" appears in the click pair, the two BM_SETCHECK rows, Double_Click and Window_Close. "Call ShowWindow(" appears five times. "lngLength& = SendMessage(" shows up in kReadText and Get_Item_Text, and the strBuffer$ = String(lngLength&, 0&) line shows up in kReadText, Get_Item_Text and Window_Caption. The two waiting loops repeat the Do, DoEvents and "Loop Until " pieces.

Nothing is wrong with the output today. The cost is maintenance. These strings are hand-copied, and a single dropped space or ampersand in one copy would produce subtly different code for one action with no compile error. The fix is to name each fragment once, near the top next to the existing KeyLine constants, and have every row refer to it.

There are two kinds of fragment. The first kind is a bare piece of text that gets paired with different tails: the call heads, "Loop Until ", and the WM_LBUTTONDOWN/UP tails that both click arrays use. Those become std::u16string_view constants passed into Opening or Line. The second kind is a whole piece that never varies: the buffer line, the "Do" opener and the "    DoEvents" body. Those can become complete constexpr CodePiece values built with LineText and OpeningText, and can drop straight into the row initialisers. Making everything a string view would leave the LineText(...) calls repeated. Making everything a CodePiece is impossible for fragments whose tails differ. So I split them by how they are actually reused.

Several fragments occur only once or with different spacing, and I leave those inline on purpose. "lngLength& = GetWindowTextLength(" and "Call GetWindowText(" are used only by Window_Caption. The list-box tails deliberately carry two spaces after the comma, as the existing comment notes, so they must not be folded into the single-space ones. The message-specific tails, such as BM_SETCHECK or SW_MAXIMIZE, stay literal as well, because they differ per row. This relies on Opening, Line and the other builders being constexpr and accepting std::u16string_view. The existing constexpr usage shows they are constexpr. That they take string views rather than only literal arrays still needs a look at their declarations. I also have to define the new constants above kClickByPosting so they are available when the arrays initialise.

Edge cases mostly come down to exact text. "    DoEvents" keeps its four leading spaces, and "Loop Until " keeps its trailing space. kButtonDown and kButtonUp must keep the leading comma and space. Reusing kMakeBuffer in three places is fine because CodePiece is a value copied into each array, and nothing refers to it by address.

For testing, the best check is a golden comparison: render every catalogue entry with a sample variable name and compare the result byte for byte with the output from before the refactor. The two list-box rows deserve specific assertions for their double spaces, and so do the loop rows for the indentation and the "Loop Until" spacing. Any existing per-action tests should pass without changes.